The moravel tool can only evaluate a model at one point per call. A user who wants to see how loss changes across a range of traffic or server counts has to script many calls and stitch the output together. They should be able to write, for example, `moravel sweep loss --servers 10 --traffic 1:20:0.5` and get one table with a row per point.

Today this header declares AddFormulaCommands and AddSingleServiceCommands, and main registers them one by one. A sweep has to run an existing model subcommand many times over a vector of argument strings and collect what each run reports instead of printing it. Writing per-model loops would duplicate every model's parsing. So I declare AddModelCommands to register every model subcommand, and RunModelCommand to parse one argument line and return its Reports. For that, Print needs a sink: while SetReportSink points at a vector, Print appends to it. AddSweepCommand sits next to these declarations.

RunModelCommand throws CLI::ParseError on bad input, so sweep errors still become the tool's one-line message with status 2. A sweep with no range, for example `sweep loss --servers 10 --traffic 5`, must fail that way. The range is only looked for in values, never in the subcommand name. The tests should pin down the exact CSV of `sweep --format csv erlang-b --servers 1:3 --traffic 1` and the existing single-command output.